The time-specification normal form and the mask helpers it relies on (MaskValues, CompactValues, the run splitting) live only in the velmora-schedule tool's plain-words module. Code outside the tool that needs a specification's normal form or a mask's values has to reach into the tool. I want that logic moved into the schedule library, so the words module only describes specifications in prose. The small text helpers Quoted and Plural should sit with the other wording helpers, and NormalForm's output must not change.

Right now the words header declares MaskValues, CompactValues and both NormalForm overloads next to WeekdayName and DescribeSpec. Its implementation keeps a private Runs helper that splits a mask into [first, last] runs, and an EvenStep helper that finds evenly spaced values. Both are used by the prose code (ValueWords, TimesWords, AWeekday) and probably by the normal form too. Quoted and Plural are declared in the tool's main header beside the exit codes, and defined in a file that otherwise deals with zones, runs and listings. I plan to move the mask helpers and NormalForm into a schedule-level normal-form header and give the run splitting a public name, MaskRuns, so the prose code calls that instead of its own copy. EvenStep goes with them. The words header then includes the new header, so existing callers of MaskValues or NormalForm through it probably keep compiling, though I still need to check namespaces and includes at each call site. Quoted and Plural move into the words module unchanged, and the main header includes the words header so their users still see them.

Tests should pin NormalForm's behaviour across the move. "00 12 * * *" gives "0 12 * * *", "0,15,30,45 * * * *" gives "*/15 * * * *", and a spec with fewer than five fields, or a field that allows nothing, gives nullopt. CompactValues should still give "1-5,7" and "" for an empty mask, and two adjacent values should be written with a comma. Plural should give "1 job" and "3 jobs".